Segment flushing (cutting finished sub-trees out of a thread's in-memory store once it grows past the configured `flush_subtree_bytes`) is handled inside the monitor back end, mixed in with its other state. The profiler back end reads the same setting but does not appear to flush, so long profiled runs probably keep everything in memory. Both back ends should flush segments the same way from the same setting, with the monitor's behaviour unchanged. The thread table should also list, for each trace, the threads that recorded in it.

Today the monitor holds all segment-flushing state itself. Each MonitorThreadState has a FlushThreadState with a generation, a byte count and an armed flag. count_flush_bytes compares the thread's generation with subtree_generation_, an atomic that starts at 1. On a mismatch it resets the state, then adds the bytes and arms the thread once the count reaches flush_arming_threshold_. Beside this the monitor keeps flush_subtree_bytes_, the open sub-tree stacks under subtrees_mutex_, the set of threads flushing right now under flushing_mutex_ (a save's own Python code must not flush again), the FlushStep enum, flush_run, and an out-of-line reset_subtree_tracking.

The profiler stores flush_subtree_bytes_ but has none of the rest, so it cannot arm, track or cut sub-trees. Copying all of this into the Profiler would leave two copies of fiddly locking to keep in step. A shared base class would tie together two classes that otherwise share little. I'll move the state and the generic steps into a SegmentFlusher in flush/segment_flusher.h and give each back end one member, flusher_. FlushThreadState moves there as well, so ProfilerThreadState can hold one too. The monitor keeps only thin wrappers: count_flush_bytes calls flusher_.count(state.flush, bytes), reset_subtree_tracking calls flusher_.reset(), and the flush_subtree_bytes() and flush_arming_threshold() accessors read flusher_.threshold() and flusher_.arming_threshold(). create() resolves the option into a local and calls flusher_.configure(). The event path and push_frame_data test flusher_.enabled() instead of the optional. flush_run and FlushStep leave the header, and the open_subtrees include goes with them.

The monitor-specific pieces stay in the monitor. These are close_assignment_subtree, maybe_flush_segments_with_current_bytes, after_failed_flush, and the deferral of a trace-point target's return until the trace point has copied its records. The profiler needs its own track_subtree and a push path that knows is_return and co_name. The arming rule must not change: reset on a new generation, arm at or above the threshold, and once armed stay armed until the next reset.

The second piece is the thread table. The monitor keeps thread_table_ under thread_table_mutex_ for its whole life and fills it once, when a thread first registers. In one-trace-per-test mode each test is its own trace, and the table is probably written with it, so a trace can list threads that never recorded in it. I'll read ThreadInfo once into MonitorThreadState::thread and pass it to registry_.register_thread with the key. A thread re-registers whenever the registry's generation moves, so it adds itself again in every generation it records in. The registry then owns the table for the trace being recorded, and take_all returns a Taken that carries the buffers, and probably the table too.

start_test_trace used thread_table_ only to find the keys that get a TestStartMarker. I'll append the marker to every list already in markers_. A thread with no markers has nothing for the test's end to unwind, so skipping it loses nothing. I need to check that code which later creates a thread's first marker list does not expect an earlier start marker.

Tests should show that the monitor flushes exactly as before: same arming point, and a reset after a new test trace. The profiler should now arm and cut sub-trees once a thread's bytes pass the threshold, and do nothing when the option is unset. A thread that records only in the first of two test traces should appear in the first trace's thread table and not in the second's. Test-start markers should still unwind correctly for threads that do have markers.